Recomputing channel statistics gets slow when many channels are shown over a long range. Each channel's statistics are worked out one after another on the calling thread, so a big measurement keeps the user waiting on every zoom or refresh. Channels with many samples should have their statistics computed concurrently, with exactly the same results. Short ranges or a single channel should not pay any threading overhead.

Today makestats walks Kanaele, skips hidden channels unless all is set, writes Breite, Von and Bis into each channel's StatParams, and calls UpdateStats on each channel in turn. I want to split this into two steps. The first step stays serial and sets the parameters, collecting only the channels whose Stats.Params differ from the new StatParams. Channels that are already current drop out there, and a lone stale channel never starts a thread. The second step runs UpdateStats for the collected channels, one task per channel, through the project's ParallelFuer from parallel.h. This is sound because each channel reads only its own samples and writes only its own statistics. The lazily built summary in TKanal is per channel too, so the outcome equals the serial order.

Threads are not free. A start costs roughly what the statistics of some ten thousand samples cost, so I only go parallel when more than one channel is stale and (l − f) times the channel count reaches 200000. I compute that product in int64_t to avoid overflow. Below the threshold the same lambda runs in a plain loop. A test should compare the statistics from a large multi-channel range against serial results, and check that channels whose Params already match are left untouched.